In the shop and setting screens, moving through an owned-items list with the arrow keys changes the selected line, but the explanation lines and the "装備する"/"外す" button still describe the previously clicked item. The list should report every player-driven selection change, so the screen always describes the line the button acts on.

Today ListBox selects a line on a left press or a navigation key by calling setItemIndex directly. It tells no one. The shop learns of a selection only through onMouseUp, which calls ownItemSelected. After a key move the explanation lines and the button caption therefore stay stale. I'll add an onChange notification to ListBox and route both the mouse press and builtinKeyDown through a private pick(i). That helper remembers the old index, calls setItemIndex, and fires onChange only if the index actually moved. setItemIndex itself stays silent: the game calls it for its own reasons, and that is not the player's choice. Firing from setItemIndex could re-enter the handlers.

Edge cases: pressing the same line again, or Down on the last line, reports nothing. The shop binds onChange to ownItemSelected, and while it's in there it should hide and disable "買う" in screen mode 9, because an owned item has no price. Tests should pin down the exact sequence of reported indices for presses, repeats, End, a Down at the bottom, and setItemIndex. The shop tests should check that the lines update after a key move.